Reading the batch name list rows is slow. Each repeated text, such as time points or codes, is converted from the database and cut to size again on every row, and numeric cells take a long path. These reads should be faster, and shared texts should still be stored only once.

Today StatementColumn only hands out converted values. SharedTexts in the reader takes a finished QString and interns it in a QSet. So every row still pays for the UTF-8 to QString conversion and the cut to capacity, and the hashing is done on the QString. I want the column to expose its stored bytes and its index. The reader can then key its cache on column, capacity and raw bytes, and convert a text only the first time it sees it. A non-text cell returns none, so the reader falls back to AsString plus CutText. I put the capacity into the key because the same bytes cut to different capacities differ.

The header needs <optional> and <QByteArrayView>. The view is only valid until the statement steps, so the reader copies it into its key at once. Index is cast to a char in that key; I should check that the number of columns stays small enough for that to be unique. Tests should pin down that cached texts equal AsString cut to capacity, that equal bytes in different columns stay separate, and that null or non-text cells still read correctly.